On Linux the host reports the process token as holding the Administrators group whenever the effective user is root, and the Users group otherwise. That is the wrong test for what the program actually needs. A firmware download needs the raw I/O capability. Root inside a container may lack it, so the tool says "administrator" and then fails at the drive. A non-root user who has been granted that capability is turned away even though the download would work. The token's group should follow whether the process can really do raw I/O. If that cannot be determined, the query should fail rather than guess.

Today GetTokenGroups checks the handle and then sets groups to AdministratorsSid when EffectiveUser() returns 0, and to UsersSid otherwise. The effective user is injectable for tests, and the fallback is geteuid. The uid is only a proxy. What the download path needs is CAP_SYS_RAWIO in the effective capability set, and the kernel publishes that set as the CapEff line of the process status file. So the decision should come from reading that line and testing the bit given by kCapSysRawio. The restart path stays tied to root. That is why EffectiveUser stays, and the header comment should say "root only" for the reboot.

I'll add a second constructor argument, the status file path, so tests can point it at a scratch file the same way they already fake the effective user. The real host passes /proc/self/status. The parser is a free function over the file's text. It scans line by line for one that starts with "CapEff:" and skips spaces and tabs. It reads hex digits in either case and refuses more than 16 of them, since a wider value would not fit 64 bits. It allows only trailing blanks after the digits and requires at least one digit. Any other leftover on the line makes it fail.

If the file cannot be opened, or has no valid CapEff line, I would rather not fall back to the uid check: that would quietly reintroduce the behaviour being fixed. Instead GetTokenGroups returns false and sets the thread's last error to ERROR_INVALID_HANDLE, the same code the bad-handle branch already uses. It leaves groups untouched. The old UsersSid helper at file scope goes away here. The tests now take UsersSid from the platform namespace, so it probably lives in shared code already; that is worth confirming.

The test should be table-driven. Full root caps make an administrator. A container root whose set lacks bit 17 is not one, even with root uid. A uid-1000 user with exactly 0x20000 is an administrator. A zero set gives the Users group. A status file with only CapPrm, and a missing file, both make the call return false and leave a pre-filled groups vector unchanged. The privilege-adjust error must still follow the uid, ERROR_SUCCESS for root and ERROR_NOT_ALL_ASSIGNED otherwise, independent of the capability.